In the reseller data browser, deleting a goods-out note and deleting a deposit repeat the same sequence almost line for line. Both skip when no row is current, ask for confirmation, turn a reseller refusal into a warning, re-read the lists when the delete is refused or fails, and otherwise say it is deleted and refresh. Only the document and the lists that are re-read differ. A fix to one path can easily miss the other. Both deletes should behave identically through one shared flow, with no visible change for the user.

Today `deleteDocument` only wraps `standardDelete` and calls the reread callback when an `EAbort` passes through, then rethrows it. Everything else is copied into `_HapusExecute` and `deleteDeposit`: the empty-number check, the `removed` flag, the inner catch of `EResellerRefused` that becomes `WarnAndAbort`, the `MsgDeleted` prompt, and the closing refresh of two lists. The closing refresh is also written out a second time in each, duplicating the reread lambda. The only real differences are which number is read (`currentNota` or `currentSetoran`), which remover runs (`GoodsOutDocument::remove` or `DeleteSetoranReseller`), and which lists come back (goods-out or deposits, plus stock).

So I want `deleteDocument` to take the number, a remover that receives that number, and the reread. It will own the whole flow, and the two callers shrink to a single call each. Passing the remover as a function taking a `QString` keeps both free functions usable directly. The alternative of keeping closures that capture the number would leave the catch and flag in each caller, which is the duplication I'm removing. The success path will call `reread()` itself instead of repeating the refreshes. The header comment has to be rewritten to describe the full contract, including that a database error also leads to a re-read.

Edge cases stay as they are now. An empty number returns before any prompt. If the user declines in `standardDelete`, `removed` stays false, so there is no message and no refresh, assuming declining returns normally rather than throwing. A refusal warns, aborts, re-reads and rethrows. A test should pin down that each path re-reads exactly the lists it did before. It should also check that a refused delete re-reads and rethrows, and that declining does nothing.